Rendering many labels to PDF is slow when the same texts repeat. For every copy, every field and every barcode, the digits under the bars are measured and laid out again. Text that repeats, especially barcode digit groups, should be laid out once per rendering and reused.

Today drawBarcode takes a callback that only hands back a QFont for a pixel size. For each text of the barcode it sets that font on the painter when the pixel size changes, builds a QFontMetricsF against the device to get horizontalAdvance, and then calls drawText. That means every EAN's digit groups get shaped twice per drawing, once to measure and once to paint, and again on every label. The fix is to change the callback so it returns a ShapedText for the pixel size and the text. The caller can then cache the laid-out text. Barcode only asks for advance() to align the group and calls drawAt to paint it, so the QFontMetricsF include goes away. The header now needs ShapedText.h because the new signature names that type.

Keying the cache by font alone is not enough, because the text is what repeats, and the maker's prefix shows up on many articles. So in PdfLabels the LabelFonts class keeps a map keyed by the pair of pixel size and text. It is cleared once it reaches kKeptDigitTexts, so a long job does not grow without end. The fonts are resolved through the painter so the metrics match the PDF's resolution, and that holds only within one rendering because fonts belong to their thread. Every other caller of drawBarcode still needs a look and must pass the new callback. A test should check that the digits land at the same x for halign 1, 2 and centred as before, and that the cache returns correct results both across its clear and when the same digits appear at different sizes.